The control app serves Videohub clients but cannot yet let SW-P-08 panels route the matrix too. We want both bridges running together, each on its own port. Locks and refusal messages must name the right client and its protocol, so that an operator can tell whose lock is blocking an output.

Today the routing map knows only one kind of client. Owner numbers from kFirstClient upward are taken to be Videohub clients, so LogRefusal always prints "locked by Videohub client %d". The Videohub listener probably hands out those numbers itself. With a second bridge, two listeners counting on their own would clash, and one number could name two owners. So the numbering moves into the routing map. It keeps one counter for every bridge and reuses a number only after the counter wraps, and it records which protocol each client id speaks, so a message can read "Videohub client 3". When the counter reaches INT32_MAX it wraps back to kFirstClient. Removing a client also releases its locks, since a client's locks end when it leaves.

Messages go through ClientName. An unknown id falls back to plain "client N". The lock tests should register a client through AddClient rather than writing kFirstClient directly, and still expect the text "Videohub client 2". The main dialog has to start both bridges and list both in the network panel. It also has to re-sync the other bridge when one client takes a lock, because the lock is news to that bridge's clients too.